The automatic settings change, which now and then switches the draw style or colour scheme on its own, works only through the dialog's form controls. It reads the check box and selects radio buttons, so the render loop and the tests must build a whole dialog just to run it. The settings file reader and writer have the same dependency. The change should work on a plain settings value with the same outcomes, the same odds and the same one-draw-per-frame behaviour. It should still report when a save is needed, and it should not need any platform form code.

Today `automatic_change` takes a `Form&`. Every frame it makes one draw, reads `automatic_change_ticked(form2)` and returns early unless the draw is below `kAutoChangeOdds` and the box is ticked. When a change fires, it walks `kAutoChangeTrials` and calls `form2.select` on the option whose fresh draw falls strictly below its threshold. If every trial fails, it selects `kAutoChangeFallback` and returns true so the caller saves. Each trial carries a `Form2Control`, and the tables are built with a generic lambda over `kDrawStyles` and `kColorSchemes` that reads `row.option`. Because these are radio buttons, a selection touching only its own group comes for free: selecting a style leaves the scheme group alone.

The aim is to drop the header's dependency on the form headers and have it act on `Settings`. The settings file code and the render host are moving to `Settings` at the same time. There the host hands out `Settings&` and has a `settings_changed` hook, so this function has to follow. Once the state is a struct with separate `style` and `scheme` fields, "only its own group" stops being automatic. Each outcome has to say which field it sets.

I can think of three ways to do that. One is to keep `Form2Control` ids and map them to fields, but that keeps the form design dependency I want to remove. Another is a tagged struct. The simplest is a variant of `DrawStyle` and `ColorScheme` plus a small helper that assigns whichever alternative it holds and leaves the other field untouched. The variant makes the group part of the type. The rows also differ now, with `style` on one and `scheme` on the other, so the generic lambda no longer fits. Two plain loops are clearer, and they also drop the `std::ranges::for_each` calls that leaned on an algorithm header nothing here includes. Everything stays constexpr, since the enums and the variant are literal types.

Now the edge cases. The old fallback started from the sentinel `kForm2ControlCount`. A default-built variant holds the first draw-style value instead, so a table with no fallback row would quietly pick a draw style rather than an invalid id. It still needs a look whether option_tables.h enforces exactly one fallback row, and a static_assert there may be worth adding. The trigger draw must still come before the on/off test, so the random sequence stays independent of the setting. The "grey" check box state no longer exists here, because the setting is a bool. Mapping grey to off now belongs to the dialog binding and should be tested there.

The extern template declaration changes to `automatic_change<Random>(Settings&, Random&)`, and the explicit instantiation in automatic_change.cpp must match it. The render loop's call site probably needs to pass the loaded settings and tell the host through `settings_changed` when an outcome lands. That is worth checking against the new fake host, which records changes. The comments about ticking also need rewording, to speak of the setting being on.

The test should pin down several things. When the setting is off, or the trigger is at the odds, at an ordinary value or just below one, the function takes exactly one draw, returns false and leaves the settings unchanged. For each trial in order, draws exactly at the earlier thresholds and just below its own select that outcome, change only the matching field and return false. When all nine trials fail, the fallback is applied and the function returns true. Starting from Boxes and Red and Gold, where Red and Gold is never chosen, makes every scheme outcome visible.